Several source files have drifted from the project's formatting style. In the LZMA error-text function, every case label has its return statement on the same line. Elsewhere, some lines run past the column limit and others are wrapped more than they need to be. Running the formatter over these files produces a large diff of unrelated noise, and that noise hides real changes in review. The affected areas are the LZMA error-text switch, the codec damage tests, the options constants and the WavPack reader glue. These files should match what the formatter emits, with no change in behaviour or messages.

At the moment, LzmaErrorText maps each SZ_ERROR_* code to a fixed string in a switch, with each case and its return packed onto one line. The default case breaks out, and the function then formats "Unknown LZMA error (%d)" into a 48-byte buffer. The formatter the project uses wants each case label on its own line with the body indented beneath it, and this compact layout does not match. So the function gets reflowed: every case keeps its exact return string, and the default keeps its plain break. I could add a per-file suppression or a short-case allowance to the style configuration, but that would keep the style inconsistent between files, and making the code follow the formatter is simpler. Because this is purely a layout change, every message text has to stay byte-for-byte identical, including the escaped quotes around Unsupported, Fail and No Archive. The tests compare those strings exactly.

The same pass touches the other files that have drifted. In the tests, StringOf becomes a multi-line body, and some ExpectFailure calls and the RunCommand call are rewrapped. The LzmaErrorTexts case table gets its columns realigned, because the longer "Unknown LZMA error (13)" entry sets the column width. In the options header, the comments are realigned, and the OptionDynamicBlocks line is split because it is too long. In the WavPack glue, the Guarded lambdas, the kReader initializer and the WavpackOpenFileInputEx call are rewrapped. Nothing semantic should move in any of these. Each constant keeps its value, and the order of the kReader function pointers must stay the same, since the struct is filled by position.

No new test is needed. The existing LzmaErrorTexts case covers codes 1 to 12, 16 and 17, and it also checks the unknown codes 13 and -1. Those checks already pin the strings exactly, so they show that the reflow did not alter any text. Running the formatter in check mode should report nothing for these files afterwards.